The scribe and messages modules each carry their own identical copy of the helper that fetches a header name as the core library's shared bytes object, or falls back to new bytes. They also include different core headers for it. One shared definition is wanted so the two cannot drift apart.

Right now qm::scribe::header_name and qm::messages::header_name have the same body. Each asks get_interned_header_name_bytes for the text and its strlen, returns a new reference to the shared object when there is one, and otherwise falls back to state::bytes. Each is declared in its module's header and used from the OBJECT tables. Scribe's init_tables also uses it, through the request_name lambda. The scribe copy pulls the lookup in through core/scratchpad.h and the messages copy through core/intern.h. That mismatch is a hint the duplication is already fragile.

The state namespace already holds the small makers, such as name, str and bytes, that both modules use. So I'll add an inline header_name there next to bytes, include core/intern.h in that header, delete both per-module copies and their declarations, and point every call site at state::header_name. Making it inline keeps it header-only like its neighbours. Scribe may no longer need scratchpad.h, but that still needs a look. The behaviour, including the fallback to new bytes on a miss, stays the same. A test should check that h_content_type in both modules is the library's shared object when the name is known.